Across the helper and platform code, open file descriptors are held as plain ints and closed by hand. That means hand-written destructors, local closer structs, and close calls threaded through every early return. The location lock is one example. The code should have a single, consistent way to own a descriptor, so that each one is released exactly once on every path without per-site cleanup code that is easy to get wrong.

Today LocationLock stores an int fd_ that starts at -1. Its destructor closes it when it is non-negative. take() assigns the result of openLockFile, checks for a negative value, and passes the raw int to tryLock both on the first attempt and inside the polling loop that runs until kPatience expires. Elsewhere the same pattern repeats: RunOutcome's helpers, syncThrough, joinOwnGroup, startDetached and readRegularFile each open, do work, and close by hand. I'm replacing all of these with the shared platform::Descriptor owner.

For the lock, fd_ becomes a Descriptor and the user-written destructor goes away. The class stays non-copyable, as its deleted copy constructor and assignment already declare. In take(), I wrap openLockFile's result, test with !fd_, and hand fd_.get() to tryLock. Holding the flock for the object's lifetime is unchanged, because the descriptor still lives in the member.

One edge case needs a look. Reassigning fd_ must close any descriptor it already holds if take() is called twice. I also need openRunOutcomeRecord's callers to use the returned Descriptor and no longer test against -1. Tests should pin that a failed open reports failure, that a second LocationLock on the same location waits and then gives up, and that the lock is released once the object is destroyed.